The report preview window has two problems. First, the preview toolbar does not show every command at the default window size. Some buttons overflow into the toolbar's extension ("»") menu, so a user cannot reach them directly. Second, saving the pages through the Save command with a plain name like "rep1" writes a file with no extension. The report loader looks for saved pages under the report extension, ".qrp", so that file is not picked up.

The preview should show every toolbar command with no overflow menu. Typing a bare name in the save dialog should produce "rep1.qrp" and never a bare "rep1".

Right now the preview built by TQRPreview opens at a size where its toolbar, named PreviewToolBar, can't fit every action. Qt then hides the surplus behind the toolbar's extension button. The save action, actionSave, opens a QFileDialog that probably has no default suffix set. Whatever the user types gets written as is, so "rep1" stays "rep1". Both defects show up when a real user drives the preview, and the existing PreviewLoadsSavedPages test drives the backend directly, so it doesn't catch either one.

One fix would be to keep the native dialog and append ".qrp" after it returns. I'd rather have the dialog apply the suffix itself, through its default-suffix setting. That way the overwrite prompt and the displayed name already match the file that ends up on disk. For the toolbar, the window, or its button layout, needs to be sized so everything fits. Just reordering actions would still leave some of them hidden. The exact sizing still needs a look in the preview's setup code. The dialog also has to be a Qt widget dialog so it can be scripted. With a native dialog, activeModalWidget() would not return a QFileDialog.

Edge cases: separators have no real button, so they shouldn't count as hidden. An action whose widgetForAction is null also counts as hidden. If the user types a name that already ends in .qrp, it should not become ".qrp.qrp", and the default-suffix approach handles that naturally.

The test goes in BackendTest. It queues a lambda that runs once rep.Preview() enters its loop. The lambda waits for the window to be exposed, then collects the text of every non-separator action whose button is missing or invisible, and records whether "qt_toolbar_ext_button" is visible. It then queues a second lambda and triggers actionSave. That second lambda finds the modal QFileDialog, points it at dir.path(), types "rep1" into fileNameEdit and presses Return. After that the window closes. The test asserts an empty hidden list, no extension button, that the dialog appeared, that rep1.qrp exists, and that a bare rep1 does not. The test needs QTest, QToolBar, QToolButton, QFileDialog, QLineEdit and QFileInfo includes.